On X11, a long pop-up menu, such as a bank menu that lists many bank files, is laid out as one tall column, or as columns only as long as the menu's own entries-per-column setting. Such a menu runs past the bottom of the screen. Shifting the window up cannot help when the menu is taller than the screen, so the lower entries can never be reached. Long menus should instead break into further columns so that every entry fits within the screen height. Menus that already fit should keep the columns they have now.

Right now `X11PopupMenu::layout` gets each entry's column from `menuColumnOfEntry`, which only starts a new column after every `entriesPerColumn` entries. With `entriesPerColumn` at 0 there is one column. Column widths and entry rects are then built from that. `openLevel` calls `layout` before it even reads the screen size, and only afterwards clamps `level.x` and `level.y` so the window stays on screen. For a menu taller than the screen the clamp just pins it to y 0, and everything below the edge is lost.

I want the column assignment itself to respect the screen height. I'll add `menuColumnsWithin` beside the existing helpers. It returns the column of every entry, and it ends a column when the next entry would make it taller than the given maximum, counting rows and separators at their own heights. It still honours `entriesPerColumn` breaks, so the program list keeps its columns when they fit. Every column keeps at least one entry, so a screen lower than a single row still places everything. `layout` takes `screenHeight`, subtracts the top and bottom `kMenuBorder`, and uses the returned vector both for widths and for placement. The column count is the last entry's column plus one, or 1 for an empty menu. `openLevel` has to read the screen size before it calls `layout`, and the declaration in the header changes to match.

A test should pin down the column starts in several cases: a long bank menu with one separator, a program list with 20 per column that still fits, the same list on a short screen, a screen lower than one row, and an empty menu. It should also check that columns run consecutively.